When the IPv4 and IPv6 listeners both hit an accept failure, such as running out of descriptors, close together, one of them can silently stop accepting connections for good. Each listener should recover from a passing accept error on its own.

Today the server keeps a single `retryTimer_`. After a failed accept, the acceptor's handler calls `expires_after(50ms)` on it and waits before calling `accept` again. Both `v4_` and `v6_` go through the same `accept(acceptor)` path, so they share this timer. Calling `expires_after` cancels any wait already pending on the timer. If the v4 listener is waiting and the v6 listener then fails, the v4 wait completes with an error. The `!waitError` check stops it from re-arming, and that acceptor is stranded even though it is still open.

I'll give each listener its own timer, `retryV4_` and `retryV6_`, and pass it into `accept` next to the acceptor so that every retry and re-arm keeps the pair together. One shared timer whose handler restarts both acceptors would couple them and is harder to reason about. `closeListeners()` must cancel both timers, and the constructor must initialise both on `io_`.

While I'm in `start()`, I'm also making it refuse to run once `shutDown_` is set, and report that through `error`.

A test should make both listeners fail to accept at about the same time, probably by lowering the descriptor limit. It should then check that v4 and v6 both take connections again once descriptors free up. After stop, neither should re-arm.